The file-replacement tests each build their own scratch folder under the system temp directory, using a fixed name per test, and delete it by hand at the end. If an assertion fails or a test stops early, the folder stays behind. Fixed names also mean parallel or repeated runs can collide. Other test suites are moving to a shared way of getting a scratch folder that cleans itself up. These tests should use it too, so cleanup is reliable and the setup looks the same across the tests.

Right now this file has its own helper, FreshFolder. It builds a path from the temp directory plus "qvs-filereplace-" and a per-test name, wipes anything already there, and creates the folder fresh. Each test then ends with an explicit fs::remove_all(dir). That cleanup is only reached when the test runs to the end. The ASSERT_TRUE and ASSERT_EQ checks return early on failure, which skips the removal and leaves the folder behind. Because the names are fixed ("mode", "fail"), two runs at once can also step on each other's files.

The log-files tests are being moved to testfiles::TempFolder from model/TestFiles.h. Its path() accessor gives a folder that is probably removed when the object is destroyed, so cleanup happens however the test exits. I'll replace FreshFolder with a const TempFolder in each test and bind dir to folder.path() by reference. That keeps every later use of dir unchanged. The anonymous namespace and the trailing remove_all calls go away, and so does the <fstream> include, which should no longer be needed here. I still need to check that TempFolder's path stays valid for the whole test, which binding a reference assumes, and that each instance gets a unique folder.

The directory-entry count in the first test matters here. It expects exactly one entry, so the folder must start empty. A fresh TempFolder should give that, but it's worth confirming. The failure test passes dir itself to ReplaceWholeFile to check that a folder is not replaced, which also needs a real directory. The assertions themselves stay the same. The tests should still check that the file mode stays 0600 and that no temporary file is left over.